Several places in the interface give the same accelerator letter to more than one item. The "Locate File" command and the regex insert menu's "Character in Range" and "Character Not in Range" entries are examples, and so are some controls of the Find/Replace and Find in Files dialogs. When that happens, Alt+letter reaches only one of them, or cycles between them, and keyboard users lose direct access. These clashes should be fixed. The existing UI language test, which already walks every dialog and menu in English and in each translation, should fail when any dialog or single menu level repeats an accelerator letter. That way the clashes stay fixed.

The test already walks the whole interface. `Walk` opens the frame, visits each pane, feeds every menu bar entry to `Gatherer::Menu`, and passes dialogs through `Gatherer::Widget`. Along the way it collects visible texts into `seen` and records layout issues into `layoutProblems`, and the test asserts on these for English and for each installed translation. Nothing in the walk looks at the `&` marks in those texts. A repeated letter therefore passes unnoticed, and translators can introduce new ones with no signal at all. Since the walk already reaches every menu level and dialog, it is the cheapest place to add the check. A separate test would have to repeat that traversal.

I need a small helper that pulls the accelerator letter out of a text. It scans for `&`, skips an escaped `&&`, and returns the following character lower-cased, so that "F" and "f" count as the same key. A second helper groups a list of texts by that letter and reports each group with more than one member, giving the key, the clashing texts and a location string. I ignore null keys and keys that are whitespace: a trailing `&` or `& ` is not a real accelerator. The results go into a new `acceleratorProblems` list next to `layoutProblems`. Both test loops then assert it is empty, with one problem per line so a translator can read the failure.

Scope needs care. For a menu, the unit that matters is one level. Items in different submenus never compete, so I take the visible, non-separator actions of each menu on its own, after `aboutToShow` has been emitted so that dynamic menus have filled in. The top-level menu bar is another level and is checked in `Walk` from its visible actions. The system menu of an MDI document window is built by Qt and worded by Qt's own translation, and I can't fix its letters, so I skip any menu whose parent is a `QMdiSubWindow`. The same reasoning applies to dialogs: `QFileDialog` and `QColorDialog` are Qt's and are excluded.

Within a dialog I only collect texts that actually act as accelerators. That means button texts (which covers check boxes and radio buttons), labels that have a buddy, group box titles, and the visible tabs of a tab bar. A label with no buddy shows its `&` but binds no key, so counting it would produce false reports. I filter on `isVisibleTo(root)` so that hidden pages or controls that don't apply in this mode, such as the replace-only range radios, are left out. This probably does not yet cover a visible page whose hidden sibling pages share letters, and a later refinement may need to handle that. The check only runs when the root is a `QDialog`, because the frame and panes go through `Widget` too and are not one accelerator scope.

The check will fail on the existing clashes, so the strings have to change with it. "&Locate File" becomes "Locate &File". In the classic regex items, "Character Not in Range" takes R. In the modern list, "optional" moves to p and "Word boundary" to u. In Find/Replace, "Current file" moves to t. In Find in Files, "Skip files over" moves to v. Translations that carry those strings will probably need matching updates, and the translated runs will show where.

What the test must pin down: English has no accelerator repeated within any dialog or menu level, and neither does any translation. Failures name the letter, the texts and where they were found. `&&` is never reported, and neither are Qt-owned dialogs and menus.